The main window's code is hard to read. The window class, the waveform editor, the value knobs, the file-name label and the other windows all carry meaningless default names such as TForm1, sqSampleEdit1, sqpotlab3, sqpotlab7 and Label12, and the file comments repeat them. Anyone working on undo/redo, the unsaved-changes mark or the close prompt has to keep looking up which knob is which. Give these names that say what each thing is, across the main window's sources. Nothing the user sees should change: step names, the title and the close question stay exactly as they are.

This part of the main window holds the edit history. CreateHistory adds the Redo item next to Undo and puts a ReleaseWatcher on four widgets, so that releasing one of them records a step called "Draw", "Size", "Val" or "Offset". StepName maps member-function pointers for commands such as NewSample, Cut, Paste, Crop and LoadWave to their step labels. AfterCommand records the step, and it re-marks the sample as saved after a New over saved work. UndoEdit and RedoEdit stop playback, step the sample, and refresh the knobs through ShowSteppedSample. UpdateHistoryItems names the menu items and builds the title from the label text. ConfirmClose asks whether to Save, Discard or Cancel.

None of that logic is wrong. The trouble is that every line goes through names that carry no meaning. sqSampleEdit1 is the waveform view. sqpotlab7, sqpotlab3, sqpotlab10 and sqpotlab4 are the size, byte value, offset and locator fields. Label12 holds the file name. The class itself is TForm1. To read the watched-widget table, I have to cross-check against the knob strip set up in the construction file, where sqpotlab7 is created with the caption "Size", and so on. I want to rename the class to say it is the main window, the editor class and its member to say it is the sample view, the knob class to say it is a value field, and each knob and label after what it holds. The editor's and knob class's headers get renamed to match the new class names.

I could add type aliases and keep the old member names, but that leaves two vocabularies in the same files, and the old ones would never go away. A full rename is mechanical and the compiler checks it. Every missed use of TForm1, sqSampleEdit1 or an old knob member fails to build. The StepName table compares pointers to member functions, so it has to be written against the new class, and so does AfterCommand's check against NewSample. The sibling windows the main window talks to (TForm2, TForm3, TForm4) get names for what they are as well. The handlers in the construction and command files change too, such as the locator and selection handlers of the view and SetTrackBar, along with the header that declares all of these members.

What must not move is anything the user or the saved state can see. The step labels "Draw", "Size", "Val", "Offset", "Load", "Edit" and the rest stay as literals. So do the title logic and the "..." placeholder check, and the prompt text. The object names given through named() do change: "sqSampleEdit1" becomes "sampleView" and "KnobStrip" becomes "fieldStrip". Anything that looks those up with findChild will need a look: tests, styling, and probably any settings keyed on object names. mnuRedo keeps its name.

The four watched widgets have to map to the same steps as before. The size field records "Size", the byte value field "Val", and the offset field "Offset". ShowSteppedSample still reads the byte at the locator field's state into the byte value field. Swapping two knobs during the rename would compile without complaint, so this is the real risk and I will check each mapping against the knob strip captions.

Tests should pin the behaviour and ignore spelling. Releasing each watched field records its named step, and the Undo and Redo items show that name. A New over saved work leaves the title without the modified mark. Undo restores the size and value fields. A Discard in ConfirmClose clears the modified state, and Cancel keeps the window open. Any test that finds widgets by object name has to be updated to the new names, and that is where a silent miss would show up.